The closest grade that "Наиболее близкий" prints is a bare public field on the print side, with its own two "nothing" markers (-1 before any run, 0 when nothing matched), and the print dialog repeats it. It should have one meaning, the one the identification session hands over, reached in one place.

Today PrintReports exposes MinAssRecNo as a public int that starts at -1. Its comment gives 0 as "nothing matched", and resultRows uses the grade only when it is above zero and within results.count(). Anyone can write it directly: main, the tests, and IdentificationSession::prepareReports, which copies its m_closestGrade into it. TPrintForm wraps the same field again with its own accessors and comment. So the "no closest grade" meaning lives in two places, in two forms. I want the value kept private in PrintReports, starting at NoClosestGrade, and readable and writable only through MinAssRecNo() and SetMinAssRecNo(). resultRows will then test against NoClosestGrade and keep the upper bound. I still need to check that NoClosestGrade is the same value the session uses for "nothing matched".

Since the form now reaches the print side through the print controller, its own accessors go. Callers use Printing().SetMinAssRecNo, and main and the tests use the setter. A test should check three things. After identify and prepareReports, MinAssRecNo() equals the session's closest grade. With the fresh value, "Наиболее близкий" falls back to the selected row. A grade above the row count is ignored.